PCX files stored as 2 or 3 planes of 1 bit do not load today. Those are the EGA layouts for 4 and 8 colours, and netpbm writes them. Only the 4-plane, 16-colour form of one-bit planes is accepted. Files with 2 or 3 such planes should load as RGB images, with each pixel taking its colour from the header's colour table, exactly as the 16-colour planar files already do. Real files from other programs use these layouts, and refusing them, or showing them wrongly, looks like a broken reader.

Right now the reader treats one-bit planar data as a special case for 4 planes only. When `header.planes == 4 && header.bits == 1`, `ReadPcxColourTable` copies the 16 header colours into `r.table`, sets a table size of 16, and reports 4 bits per sample in one sample. `ChooseRowDecoder` then hands back `DecodePlanar16`, which reads one bit from each of four plane rows, `bpl` bytes apart, to build a 4-bit index. With 2 or 3 planes of 1 bit, no planar branch in the colour table matches. Those headers drop into the `header.bits < 8` branch, which sizes the table from `bits` alone, and `ChooseRowDecoder` returns nullptr. So those files are refused or described wrongly.

The fix is to treat the plane count as the number of index bits. For 2 to 4 planes of 1 bit, the table size is `1 << header.planes` (4, 8 or 16). The header palette is still copied in full, since its 16 entries always cover the smaller tables. `BitsPerSample` becomes `header.planes`, with one sample per pixel, so a 2-plane file reports 2 bits and a 3-plane file reports 3.

For decoding, I could add a separate function for each plane count, but that means three near-copies of the same bit gathering. Instead I'll make one `DecodePlanarBits` that loops over the planes and ORs bit `plane` from `at[plane * p.bpl]`, keeping plane 0 as the lowest bit as before. To do that it needs the plane count, so `PcxLine` gains a `planes` field, and the one place that builds a `PcxLine` in `ReadPcxPixels` passes `header.planes`. The other decoders ignore the field. The inner loop costs a little per pixel, but only at most four iterations, and these files are small EGA images.

Edge cases. The condition is `planes > 1 && planes <= 4`, so a single plane of 1 bit still goes to `DecodeBits` and keeps its monochrome path. Anything above 4 planes with 1 bit is still refused. The index can never exceed `(1 << planes) - 1`, which is below 16, so `p.table[v]` stays inside the copied header colours. The leading comment of `ReadPcxColourTable` needs to say that 2 to 4 planes read as one sample of that many bits. The comment on the decoder should describe an index into the header's colours rather than a fixed 16-colour one.

Something else still needs a look. Any code that sizes `line` or validates `bpl * planes` against the header should already be general in plane count, since the 3- and 4-plane 8-bit paths use it. I'll confirm the allocation covers `planes * bpl` for the one-bit cases too. The condition in `ReadPcxColourTable` and the one in `ChooseRowDecoder` must stay the same, or a header would get a table with no decoder, or the reverse.

Tests should load netpbm-written 2-plane and 3-plane samples next to the existing 16-colour planar one. They should check that each loads as im24RGB with bits per sample 2 and 3, one sample per pixel, and colour counts 4 and 8. The pixels should match an independent decoder, which also confirms the plane-0-lowest bit order for the smaller counts.